In the jet duel race event, the car's engine audio keeps playing normally after the duel is decided, whether the player has crossed the finish, the jet has passed its path, or touchdown has been reached. Once the outcome is settled, the car audio should be held (disabled and at full fade level) so the ending plays out without live engine sound.

Today gaJetDuelRun::duel reaches its decision points and fills in requests such as finale, clearEventFailed, crashStarted and the end timer. gaRaceDuel::update then turns those into level calls like setEventResult, endRace and setControlMask. Nothing in that path touches the car's audio, so the engine sound carries on. I'll follow the same pattern: a new holdCarAudio request set in both deciding branches, the "jetFrame > pathA || playerFinished" branch and the "touchdownReached" branch. I set it at the top of each branch so that every sub-outcome (win, lose, crash) holds the audio. The flag is consumed in update through a new virtual on the level. In gaEventLevel, that call disables the sound manager's carAudio and sets its fadeLevel to 1.0. It returns early if the manager or carAudio is missing.

Keeping this as a request keeps the duel logic testable without a sound manager. That is also why I don't call the audio code directly from the run. Tests should check that the flag is set both when the finish is crossed at frame 924 and when touchdown starts the crash. Probably no test should expect it before the duel is decided.